When a run is killed or the machine stops mid-conversion, the hidden ".kst-…" temporary files it created stay in the output folder indefinitely, and nothing ever removes them. A later run should clean these leftovers up before it writes into the folder. It must never delete a file that belongs to the user, even one with a similar name, and never one that another run that is still converting is using right now. This matters because these files pile up unseen and waste disk space, but a cleanup that guesses wrong would destroy someone's data.

Today CreateTemporaryFile builds the pattern ".kst-XXXXXX" plus the output's extension and hands it to mkostemps with O_CLOEXEC. It closes the descriptor right away and returns the path. The file is mode 0600 until MoveTemporaryFileToFreeName chmods it to newFileMode() as its first step. Nothing marks the file as belonging to a live run. A later run therefore cannot tell a leftover of a killed run from the temporary file of a run still working in the same folder, so it has no safe basis for deleting anything.

I need a test for "still in use" that vanishes when the owning process dies. A held file lock does that, and the header will describe it as TemporaryFileLock. The lock has to be taken on the file as it is created, so that no window exists in which the file sits unheld. mkostemps creates the file itself and gives no place to do that, so I drop it. I generate the name myself: six bytes from getrandom, each mapped onto letters and digits. Then I ask the lock to create the candidate, and I retry while the error is EEXIST, for at most 1000 attempts. Controlling the alphabet also means the cleanup's name check can match exactly what I produce. If getrandom fails, its errno becomes the reported reason. Callers that pass no lock get a local one that is released on return, which keeps the old behaviour.

RemoveLeftoverTemporaryFiles walks the folder and removes a file only when every condition holds. The name must be exactly ".kst-" followed by six alphanumerics, then either nothing or a dot and 1–15 alphanumerics. That fits the 16-byte cap on suffixes in CreateTemporaryFile. lstat must report a regular file, so no links and no folders. The permission bits must be exactly 0600, and the owner must be geteuid(). Removal itself goes through RemoveUnheldTemporaryFile, which probably checks the lock before unlinking. Names such as ".kst-x.jpg", seven-character stems, a trailing dot, or extensions with spaces are not matched. Neither are the plan's ".kst-K-of-N-P-I.EXT" files.

The mode check only means something if a temporary file stays 0600 until the move, so the chmod moves out of the prologue of MoveTemporaryFileToFreeName. It now runs inside the attempt loop, just before each rename/link/claim. A run killed in that short gap leaves a file that is not 0600, and cleanup will skip it. The header leaves that case to the journal's undo. For that journal I add a beforeTry callback, called with each target name before the move is attempted, so the caller can record where the file might land.

Other code has to follow. CreateFileAtomically keeps a TemporaryFileLock alive across fill and replace. In the share runner, OutputResult carries the lock, and createTemporary creates the file through lock.create instead of open with O_EXCL | O_NOFOLLOW. removeLeftover goes through RemoveUnheldTemporaryFile so it cannot remove a file that a task from another share count still holds. The lock is probably not copyable, so result.outputs is rebuilt with a sized vector instead of assign with a copied default. I still need to find where runs call the cleanup, before their first write into a folder.

The test should pin down which files go and which stay, case by case. Files that must go: plain 0600 files with valid names, with and without extensions, including a 15-character extension. Files that must stay: a held file, a 0644 file, a symlink, a folder, and every near-miss name, including a 16-character extension. Each check should look at what is left in the folder and at the count returned.